Testing the product identifier today means building the whole wizard form, with a full set of platform services, just to read or create one value in the registry. The identifier logic should be usable on its own, given only a registry and a GUID source. Then the tests, including the Windows registry interchange tests, can exercise it without depending on the wizard.

Right now the interchange test's Start builds a Platform with registry, environment and guid, then constructs an frmMain for "updates.test". It puts a cRegistry over the recording wrapper into form.Registry, sets the root key, and calls form.GetProductID(). The only parts that matter are the registry and the guid source. Everything else is scaffolding that pulls the wizard header into tests about stored data. I am moving the product identifier into its own install_state unit as free functions. GetProductID takes a cRegistry and a GUID source, and NewProductID takes the GUID source. That is simpler than mocking more of the form. ReadInstalledState is moving out too, so it calls the free function on its own registry.

In this test, Start now makes a local cRegistry over the recorder with environment_ and roots it at branch_ plus "\\Software\\Tessarine". It passes that and guid_ to GetProductID, and the include of wizard/frm_main.hpp gives way to install_state/product_id.hpp. The write count from the recorder must stay the same so the existing expectations still hold. The two sibling test files need the same rewrite.